When the fix replaces a file, it keeps a backup and then renames the new version over the original. If another program saves the same file after we read it and before our rename, that save is overwritten without warning and is lost. The backup only holds the version we read, so it does not help. On systems that can tell, the replacement should happen only if the file at the path is still the one we read. Otherwise it should back out, leave the other program's save in place, and report that the file changed meanwhile.

Today ReplaceKeepingBackup hard-links the original to the backup name and then calls std::rename to move the replacement onto the path. If that fails, it unlinks the backup and returns Problem(errno). The rename has no way to check what it overwrites. Anything written to the path between our read and our rename is dropped. We already hold a stat of the file we read, with its st_dev and st_ino, so we have an identity to compare against.

Checking with lstat just before the rename would leave a gap where another save could still land. Where RENAME_EXCHANGE is defined, renameat2 swaps the two names atomically. Afterwards the replacement name holds exactly what stood at the path at that moment. If its device and inode match our stat, I unlink it; the backup link keeps the old content. If they don't match, I swap back so the other program's file returns to the path, and I report "another program saved it meanwhile". If renameat2 fails with EINVAL, ENOSYS or ENOTSUP (old kernel, or a filesystem without exchange), I fall back to a plain rename. Any other errno is returned as a real error. Without RENAME_EXCHANGE, only the plain rename is available.

I'll put this in a helper so the caller keeps its cleanup: on any problem it unlinks the backup and returns the message. Tests should cover three cases. First, a normal replace still succeeds and leaves no leftover file at the replacement name. Second, if the path is swapped to a different inode before the put, the other file stays at the path, the caller's backup is removed, and the changed message comes back. Third, the fallback path still works.